A private area that grows a few pages at a time changes its host mapping on every step, because only the exact new size is made accessible. An area that moves to and fro across the kept-pages threshold also gives its pages back and maps them again each time. For a heap that takes and returns memory in small steps, these mapping changes cost far more than the memory saved. Growth and shrinkage should touch the mapping only now and then. A large shrink should still return memory to the host, so that regrown space reads as zero.

Today grow_private, once hold has the address space, calls mprotect on exactly the span from accessible_end to new_size and moves accessible_end to new_size. An area growing a page at a time therefore makes one protection change per step. shrink_private keeps what lies behind the new end only while accessible_end - new_size is at most kept_memory_limit. Beyond that it hands everything from new_size up back through fresh_pages with prot_none. So an area hovering around that distance gives back and remaps the same pages over and over.

I want accessible_end to move in whole multiples of kept_memory_limit. On growth I round new_size up to the next multiple and make that much accessible, since untouched pages cost no memory. The rounding can overflow a uint32_t, and the rounded end can pass area.reserved. In either case I fall back to plain new_size rather than try a partial step. On shrink I act only once more than twice kept_memory_limit lies behind the new end, and then I release only what is past new_size rounded up to the next multiple. That gap gives hysteresis: right after a release at most one step sits behind the end, so the area must drift a long way before the next release. Because the release condition demands more than twice the limit behind the end, the rounded kept end stays below accessible_end and cannot wrap. I could instead just raise the threshold, but without rounding, growth would still change the mapping per page.

The comment on kept_memory_limit needs rewording to say "up to the next multiple". grow_private and shrink_private each need a note on the read-ahead and on the doubled threshold.

The existing test shrinks from 80 pages to one and expects zeros on regrowth. With accessible_end now rounded up on growth, that shrink probably no longer crosses the doubled threshold, so the pages would be kept. The test should grow much further, to 1024 pages, write far in, shrink to one page, regrow, and check that the far byte reads zero while the first page keeps its old contents. It would also be worth pinning down that a small shrink and regrow keeps old contents.